Every codec repeats its own null-checked progress callback call. Some cast row and height to 32-bit integers inline, and the targa reader computes "height - y" at the call. Reporting progress should behave the same everywhere, with one place that owns the null check and the integer conversion.

In the PCX reader, each row (whether copied from filler_row or decoded) ends with a check that pic->progress is non-null and then a call to it with y and height. The photocd and GIF paths do the same thing, but they first cast size_t values down to std::int32_t inline. This duplication is the real problem. Each call site decides its own narrowing, so a change to how progress is reported, clamped or checked would have to be made everywhere by hand. I'm moving the null check and the conversion into one helper, report_progress(pic, done, total), in a new progress header. It takes 64-bit arguments, so callers that hold size_t widen to std::int64_t instead of narrowing.

The PCX call sites can pass y and height unchanged. Both the filler shortcut and the normal row path keep reporting. Targa's bottom-up "height - y" expression stays where it is, so this refactor doesn't change its values. A test should confirm that a null callback still works and that each row still reports the same value.